On a desktop whose work area is a little short of the full 1024 x 768 table, for example a 1024 x 768 or 1366 x 768 screen with a 30-pixel panel, the game switches to the reduced 800 x 600 table but still makes the window as large as the work area allows. The table sits in one corner with a blank strip beside it. Dialogs that centre on the window, such as the boards and the exit question, then open over the player's hand instead of the middle of the table. The window should be exactly the reduced table, centred in the work area and never over a panel.

At present `FitWindowToScreen` fits height and then width, each on its own. A dimension with room for the frame (796 high, 1040 wide) gets the framed size. Otherwise the window takes `std::min` of the work area and the table's full size, at the work area's top left. `Pic1` is set to the window's size minus whatever bands were painted. Only after all that does the code work out `small` (area under 768 high or under 1024 wide) and pick `kReducedScale`. So on a 1024 x 738 area the window becomes 1024 x 738, but the reduced table drawn into it is only 800 x 600. What is left over is blank, and anything centred on the form lands off the table's middle.

The real cause is the order: the window is sized before the code knows which table it will hold. I'll decide `small` first, from the work area, and split the function into two branches. In the small branch the window is `std::min(work, 800 x 600)` in each dimension and has no frame. It is centred with `work.left + (work.width - width) / 2`, and the same for the top, and `Pic1` fills it at 0, 0. Centring, rather than keeping the top-left placement, is what makes window-centred dialogs open over the table's middle. With the window exactly the table's size there is no strip to centre around. I could instead keep the larger window and move `Pic1` to its centre, but dialogs centre on the form, not the picture box, and the blank margins would remain. So the window itself should shrink.

In the full branch the area always holds at least 1024 x 768, so the old `std::min` against the screen can never cut anything and can go. The window is `kFramedHeight` or `kTableHeight`, and `kFramedWidth` or `kTableWidth`, at the area's top left. `Pic1` moves in one call to `kEdge` and `kTitleBand` offsets (or 0) at exactly the table's size. Today `DrawSkinFrame` runs in the height step when the width step won't paint, and in the width step otherwise. Since the frame depends only on the final size, I'll paint once, after both sizes are set, when `tall || wide`. `tall` and `wide` now live outside the branches and default to false in the small case. The title-band code that follows probably reads them to hide the title bar when there is no band, and it needs to see false for the unframed small window.

Edge cases. If the area is smaller than 800 x 600, the window is cut to the area and the offsets come out as 0, so it stays inside. An area short in only one dimension also counts as small: 1366 x 738 gives 800 x 600 at 283, 69, and a 960 x 768 area at left 64 gives 144, 84. An area a little over the table (769–795 high, 1025–1039 wide) still goes unframed in that dimension, as before. The later line that recomputed `small` from the work area's size goes, because the scale now uses the one computed up front.

The header comment on `FitWindowToScreen` needs rewriting to describe both branches, with the 1024 x 738 example worked through (800 x 600 at 112, 69). The constants comment should mention the bottom band and the new `kSmallTableWidth`/`kSmallTableHeight`.

The test should run a range of screens and work areas. For each it should pin where the window stands: 0, 0 for full areas; the area's top-left corner where the full table fits; centred offsets such as 112, 69 for a 30-pixel bottom panel and 112, 99 for a 30-pixel top panel. It should check that every window opened over the table stands relative to it as on a bare screen of the window's own size. It should also check that `Pic1`'s size equals its picture's size, so no blank strip remains.